The Inspector UI tests do not pick the output port the way a user does. They fire the combo box's activated signal before the combo box shows the new index, so the output choice may be read while the old entry is still current. The order should match real use: select the port, then activate. Also, the Home-key test should stop once the log size is wrong rather than go on to read a log entry.

In the fixture setup, the test emits `cmbOutput->activated(1)` and only after that calls `setCurrentIndex(1)`. A real user click changes the current index first and then fires activated. Any handler that reads `currentIndex()` or `currentText()` when activated fires probably sees the stale entry here. That could leave the form on the wrong port, or on no port, while the later "send 0:" expectations pass only by luck. I'll swap the two calls so the index is set first and activated is emitted after it. I'd rather do that than change the handler to trust its argument, because the fixture is what is wrong. After the swap, it drives the widget the way Qt does.

In ArrowKeysSendEveryLineReachedInOrder, the size check after Key_Home is an EXPECT, and then `log->back()` is read. If the size check fails, the log could be empty, and calling back() on it is undefined behaviour rather than a clean failure. Making the size check an ASSERT stops the test there. The test should still pin down exactly four sends, with the last one being the first SysEx line.